Converting UTF-16 page text to UTF-8 is too slow. Every hand-over of a page to the store runs this conversion, and pages can be several megabytes. Even after the earlier rewrite into a measuring pass and a writing pass, the conversion still costs more than it should. Most page text is plain ASCII, yet each unit is still examined and written one at a time. The conversion should be much faster on mostly-ASCII text. Its output must stay byte-for-byte the same, and that includes surrogate pairs and unpaired surrogates becoming U+FFFD.

Today toUTF8 makes two passes over the u16string_view. The first adds up the output length unit by unit. It counts 1 byte below 0x80, 2 below 0x800, 4 for a valid lead/trail surrogate pair, and 3 for everything else, since an unpaired surrogate is written as U+FFFD. The second pass writes through a raw pointer into a pre-sized string. Both passes branch on every single unit. For ASCII-heavy pages nearly all that work is a comparison against 0x80 followed by a one-byte store, and that per-unit cost is what I want to cut.

My plan is to read four UTF-16 units at once as a 64-bit word using memcpy, which avoids alignment and aliasing trouble. I then test them together with the mask 0xFF80FF80FF80FF80. If no bit above 0x7F is set in any unit, all four are ASCII. The measuring pass can then add 4 to the length and skip ahead. The writing pass packs the low byte of each unit into a 32-bit value and stores it with one memcpy. The packing assumes the units sit little-endian in memory, so I pin that with a static_assert on std::endian::native, which means adding <bit>. A full SIMD path, or handing the job to ICU's u_strToUTF8, would also be options. But ICU's output for unpaired surrogates depends on its substitution settings, and this simple word trick keeps the existing logic and output intact while removing most of the per-unit branching.

The block path applies only when index + 4 <= size. Near the end, or when a word holds any non-ASCII unit, the code falls back to the old single-unit handling and moves on by one unit, or by two for a surrogate pair. The block test then restarts at an unaligned offset. That is fine because memcpy doesn't care about alignment. To make the stepping explicit, I'm changing both loops from for-loops into while-loops. In the writing loop I advance the index right after reading the unit, so the pair check becomes index < size with units[index], and U16_GET_SUPPLEMENTARY consumes units[index++]. This has to match the measuring loop exactly, or the pre-sized buffer would be overrun or left short.

The edge cases are where the two paths meet. A lead surrogate may fall at the last position of what would have been a block. A pair may straddle the point where block reading resumes. A lone trail or lone lead may sit next to ASCII runs. In each case one mismatched step between the passes would corrupt the output. The mask gives no false positives, because any unit of 0x80 or higher has a bit in 0xFF80 set.

The test should compare against an independent reference, ICU's UnicodeString::toUTF8String, rather than a hand-written expectation. Its inputs are a character placed after 0 to 8 'a' units and before 0 to 5 'z' units, so every alignment relative to the four-unit blocks and every tail length is covered. The characters are a two-byte one (é), a three-byte one (中), a surrogate pair (😀), a lone trail 0xDC00 and a lone lead 0xD800. ICU writes U+FFFD for the unpaired surrogates, which matches our behaviour. The existing mixed-conversion test stays as it is.